The to-do grid shows only a mark sign in cells for days that have a plan. A screen reader reads out just the bare symbol, so a user who cannot see the grid gets no idea what it means. The cell should be spoken together with a meaning such as "予定あり".

Today TStringGrid is a plain QTableWidget with tab-key navigation turned off, and its cells are ordinary QTableWidgetItems. Their accessible text is just their display text. I want the grid to hold a table from sign to spoken meaning, filled by the window with SetSpokenMeaning. Cells then answer Qt::AccessibleTextRole with the text followed by a space and the meaning. When no meaning is registered, when the meaning is empty, or when the item is not in a TStringGrid, the role falls back to the default. I do this in an item subclass's data() rather than writing accessible text into each cell. That way the meaning follows the cell's text whenever the strip updates, with no extra bookkeeping.

I install the subclass with setItemPrototype, and it needs a clone override because the table clones the prototype. The prototype only covers items the table creates itself. So the places where grid cells get filled still need a look: any explicit new QTableWidgetItem would bypass it. A test should pin down three things: the mark cell's accessible text carries the meaning, other texts stay unchanged, and cells created through the table use the subclass.